The timing tests require that events left over when a Tick hits its deadline are always delivered before events queued afterwards. The event manager should no longer promise that ordering, so the suite must stop asserting it while keeping the other deadline checks.

TheRestOfADeadlineGoesAheadOfNewerEvents sets `deliveriesTake(10)` and queues `a` and `b`. It then expects `Tick(5)` to return false, meaning the deadline cut delivery short. Next it queues `late` and expects `Tick(IEventManager::kInfinite)` to return true. Finally it asserts that the recorder heard `a`, `b`, `late` in exactly that order. That last assertion is the strict promise that a leftover deadline remainder runs ahead of anything queued later, and it is the guarantee I am dropping.

Rewriting the test to expect a different order would just pin a new contract I don't want either. So I delete it outright. The neighbouring tests stay as they are, including the timer-wraparound deadline test and EventsWithoutListenerEntryDoNotEndATickEarly. They still cover Tick stopping at its deadline and returning false. I still need to check the event manager's queue handling elsewhere, and any documentation, so nothing else still states or relies on leftover events going first.